The Ogg codec header declares `class Track;` partway down, between the codec-sniffing functions and the Vorbis-track check. Forward declarations belong at the top of the namespace, so readers see them first and any declaration added above can use `Track`.

Right now the header opens the `lyrio` namespace and goes straight into `OggCodec`, `oggCodec` and `oggCodecOfFile`. Only after those does it forward-declare `Track`, just before the comment on whether a track is Ogg Vorbis. That works today because nothing above that point mentions `Track`. But it hides the dependency in the middle of the file, and anyone who adds a Track-taking declaration higher up gets a confusing compile error. With FLAC and Opus import work going on in this area, that is likely. I want the forward declaration right after the namespace opens, followed by a blank line, so the header reads as dependencies first and declarations after.

I keep a forward declaration rather than including the Track header. The functions here probably only take `Track` by reference, so the lighter declaration is enough and it avoids pulling more into every file that includes this one. Nothing else in the header changes: the enum, its comment and the function signatures stay as they are. This is a pure reordering with no change in behaviour, so no new test is needed. It is enough that the project still builds and the existing tests still pass.